The four side buttons on the chord grid panel (add to chart, map notes, show/hide fret numbers, show/hide string numbers) always show English tooltips and accessible names, even when a translation is loaded. They should go through the app's translation system like the rest of the UI, so that localized builds and screen-reader users get text in their own language.

Right now kSideButtons is a static array of SideButton entries whose tooltip field is a plain C string. The ctlButtons constructor passes it through QString::fromLatin1 for both setToolTip and setAccessibleName. The translation tools never see these strings, so no catalog entry exists for them, and at runtime nothing looks up a translation either. The strings live in a namespace-scope table that is built before any translator is installed, so I can't just call tr() inside the initializer. The usual Qt pattern is to mark each literal with QT_TRANSLATE_NOOP, which leaves it an ordinary const char* in the table but lets lupdate pick it up. The context has to match the class that later calls tr(), which is fretlore::ctlButtons, the namespace-qualified name. Then the constructor calls tr(side.tooltip) instead of fromLatin1. The key buttons, chart controls and main frame are getting the same treatment, and I'm using the same "fretlore::<class>" context style there, so the catalogs stay consistent.

The object names such as cmdAdd stay as Latin-1 identifiers. They are not user text and must not be translated. Without a loaded translation, tr() hands back the source text, so English behavior does not change. To test this, I'd load a translator holding an entry under the fretlore::ctlButtons context and check that the button's toolTip() and accessibleName() come back translated. With no translator, they should still read, for example, "Map Notes".